The reporting code that prints findings, progress and results has grown hard to follow. Each reporting call branches on the output style (terminal bar, plain lines, JSON) inside one long nested block, and the same JSON printing and flushing appears three times. I want these calls reshaped so the plain-text path reads straight through and the JSON and terminal-bar output stand on their own, with the JSON writing done in one place. This matters because more events and fields are coming, and every output byte, line and flush must stay exactly as it is today.

Today `found`, `progress` and `result` each test `m_style` and then do everything inline. The JSON branches build an object with `event(...)`, set properties, and print `juce::JSON::toString(juce::var(o), true)` with `fprintf` to `m_out`. That print line is copied three times. `progress` is the worst: a terminal branch, then an else that dedupes on `m_lastBlock`, then a nested if/else that picks between Lines and Json. Every path that prints falls through to one `fflush(m_out)` at the end. None of this is wrong, but adding a field or an event means editing deep inside nested braces.

My plan is to give each style its own private member. `foundJson`, `progressJson` and `resultJson` build and emit their objects. `progressBar` draws the terminal bar. `writeJson` becomes the single place that serialises, prints a line and flushes. The public functions then return early into these helpers with `return helper(...)`, which is valid for void functions, so the plain-text path is left unindented. I also considered a switch on the style in each function, or one generic emitter for all three events. A switch still nests the Lines and Json split inside the progress dedupe. A generic emitter would hide the per-event fields, and those fields are the part people actually read. Small named helpers keep each output format readable on its own.

The ordering has to survive exactly. In `found` and `result`, `endProgressLine()` must still run before the JSON branch. In `result`, `m_lastBlock.clear()` must run before it too. In `progress`, the terminal style must return before the `m_lastBlock` check, because today only the non-terminal styles print one line per block. The dedupe must then come before the Json/Lines split, so JSON progress is also limited to one event per block. I stop computing `percent` up front and compute `(int)(p.fraction * 100.0)` where it is used. That gives the same truncation in all three places.

Flushing is the easy thing to lose. Once the helpers return early, the trailing `fflush` in the public function no longer runs on those paths. So `writeJson` flushes itself, and so does `progressBar`, which still sets `m_barShown` after drawing. The result is still one flush per emitted line or redraw, as before. Ownership also needs care: `event` hands back a raw `DynamicObject*`. Wrapping it in a `juce::var` inside `writeJson` takes it over through reference counting. I will note that at the declaration so nobody frees it afterwards.

The header must declare the five new private members. `writeJson` names `juce::DynamicObject`, so I forward-declare it in a `juce` namespace there rather than pulling JUCE into the header. The same tidy-up is happening in the session code, where the confirmation prompt and the restart wait are moving into their own functions. That work is separate, but I will make sure it still calls `found`, `progress` and `result` the same way.

A test should pin down the output byte for byte in each style. For JSON, each of the three events should come out as one compact line with the same keys. It should include the optional keys (`file`, `path`, `reason`, `error_id`, `detail`) only when set, and `seconds_left` should be null when negative. For Lines, repeated progress calls for the same image and block should print once. For the terminal style, every call should redraw the bar, and a later found or result should end the bar line first. Output should be flushed after each event, so a reader on a pipe sees it at once.